The fuzz target for a qimg format refuses pictures above about a million pixels with its own allocator. The real converter has no such cap, so size-dependent allocation failures or behaviour that only shows in larger pictures are never reached. The fuzzer should allocate exactly as the converter does, so that every block it makes is exercised here too.

Right now the harness hands the picture reader an allocator, BoundedAlloc, that returns nullptr whenever width times height exceeds kMaxPixels (1024 * 1024). Otherwise it forwards to glib::AllocPixels. It was meant to keep each input fast. The cost is that the fuzzer takes a refusal path the converter never takes. Any picture over that size is reported as an allocation failure, and its decode path, including how the reader handles whatever the real allocator does with huge or odd dimensions, goes untested.

The fix is to set exchange.allocPixels straight to glib::AllocPixels, the converter's own allocator. The wrapper and the constant then go, and the header comment should say why. Putting the pixel cap somewhere else in the harness would only bring the same divergence back. Large inputs will probably run slower, and very large dimensions may be limited by the fuzzer's own memory limit rather than refused early. A check should confirm that an over-a-million-pixel input now reaches the decoder the same way it does in the converter.